The printer surface that draws through a QPainter cannot turn text, and it cannot fill a shape in solid black. Site plans need both. Labels on a plan sometimes run at an angle, and some plan marks are filled black polygons. Today these can be drawn on the interactive plan view but not on printed or rendered output. The wanted outcome is that a printed plan matches the screen. Text should turn clockwise by a given angle about the top-left corner of its cell, while condensing and line spacing still work. Polygons should fill in black with no outline.

Today PainterSurface::PrintText handles only one special case, condensed text. When stretch_ is not 100, it saves the painter, translates to position_, scales horizontally, restarts the baseline at the ascent, and restores afterwards. Nothing tracks a font angle, and no method exists for filled shapes. The abstract PrinterSurface interface is gaining SetFontAngle and FillPolygon as pure virtuals, so this class has to implement both or it will not compile. The recording surface has to implement them too.

For rotation, the local frame that condensing already uses is the right place to add it. I translate to the cell's top-left corner, rotate by fontAngle_, and then scale. This order condenses along the turned baseline, not along the page's x axis. It also keeps the rotation about the corner, as the interface comment asks. Successive lines step down by lineSpacing in the turned frame, so a multi-line label stays together. The frame is needed when either the angle or the stretch differs from its default. I also stop using save and restore around this. Instead I capture p.transform() before the change and put it back with setTransform at the end, on every path. That resets only the transform and leaves the pen and brush state alone, which the bold-thickening code depends on. resetSettings must put fontAngle_ back to 0 so one page's angle does not leak into the next.

FillPolygon takes points in the current unit. Each point goes through at(), the same conversion Line and Box use, and the polygon is drawn with no pen and a black brush. Afterwards I set the brush back to NoBrush, because Box and other outline drawing probably assume no brush. Box already sets NoBrush itself, but Circle probably does not.

Tests should pin down a few things. Rotated text must land at the expected corner with the expected orientation. Rotation must combine with a stretch other than 100. The transform must be back to upright after PrintText, so a following Line is not rotated. resetSettings must clear the angle. A filled polygon must render black with no outline and leave no brush behind.